The headless simulator that drives the engine from scripts has no way to ask the solver anything. A script cannot ask whether the current position can be won, get a winning line, or get the single move the game's hint would suggest. The "winnable deals" setting is also ignored when a fresh deal is made. I want `solve` and `hint` script commands, and winnable-only dealing when the setting is on. Both must give the same answer on every machine, so script results stay reproducible.

Today `Sim::run` only knows commands such as moves and `finish`. The engine has just gained a `Host::chooseDeal` hook, which `shuffleAndGather` calls with the calendar clock when no deal number is asked for. `HeadlessHost` forwards that call to an optional `dealChooser` function and otherwise returns the clock value unchanged. So the sim installs a chooser in its constructor, before `engine.start()`, which seeds, empties the table and lays it out. When `settings.bWinnable` is off, the chooser returns `fromClock` unchanged. When it is on, it calls `findWinnableDeal`. The window bounds hint searches by time, but the sim must not: a time limit would make a script deal differently on a slower machine. I bound the search by `maxPositions` instead, using the constants `kWinnableDealPositions` and `kWinnableDealTries`.

For the commands I reuse `findHint` from the solver's hint module. The position budget is an optional integer argument from 1 to `INT_MAX`, with a default of 1,000,000. After reading it I call `args.end()`, so extra words are rejected.

Both commands print one JSON object with the verdict. `solve` adds the whole line as move texts. `hint` adds `move` (null when there is no move) and `guessed`. I should check that `verdictName` and `jsonString` exist with the signatures I assume. Tests should pin down a few things. A `solve` on a winnable deal should return a line that plays to a cleared board. A `hint` with no move should print null. A tiny position budget should give a non-winnable verdict. With `bWinnable` on, the same script should produce the same deal number every time it runs.